When the processor does the drawing, traced places still snap their traced picture up to the shared large trace sizes. That costs too much on the processor. They should trace at the window's own size, except when a shipped picture is waiting to be taken up at one of those large sizes.

Today tracedPictureFor starts from the kept size, which comes from keptTracedSize when the scene keeps a larger trace. It then snaps that size to tracedPictureSize, unless the scene snaps only for kept pictures and the keeper could not take one up. Nothing about the drawing tier enters this choice. A processor-drawn place therefore pays for the large shared sizes. Those sizes only earn their cost when a shipped picture matches one of them, because such a picture is taken up whole instead of traced.

I will record context.tier.processor in createTraced, as a new member next to tracedPicture_. In tracedPictureFor, when the processor draws and keeper_.shipped cannot take anything up, I will return the kept size unsnapped. I return kept rather than the raw picture so that keepsLargerTrace still holds. DepartureEffect makes the same choice on its own, so the two should agree. A test should check that a processor tier with nothing shipped traces the window size, and that a waiting shipped picture still gets the snapped size.